Extracting a whole archive through the async decompress path analyses the archive first to build a tree and then reads it a second time to extract. That double read is slow on large archives. Whole-archive extraction should read the archive only once and still report which top-level items were written.

Today decompressAsync calls Vantel::analyze to build a ZODArchiveDirectory tree. It collects the root's directories and files as the selection and then calls Vantel::decompress with that tree. So the archive is read in full twice. The tree is needed for the directory, the names, the byte count and the item count, and its names have to be decoded the way extraction decodes them. I want an "everything" request on the archiver. It skips resolveSelection, ignores the selected_ filter and the directory's archiveFolder, and records each top-level item as it is written (noteWritten, folders first). The completion then hands back those names as they actually landed.

The tree is what sizes the progress, so without it I will base progress on how far the archive has been read: archive_filter_bytes against reader.totalSize(). Edge cases are nested entries whose parent folder is only implied, entries skipped because of a conflict, and duplicate names. The Vantel wrapper and its header need a matching entry point, and decompressAsync needs rewriting. A test should check the returned top-level list and its ordering, and that the archive is read once.